In a cube game, pressing a face key such as R while the help page is open still turns the cube behind the page. The player cannot see the turn happen, and when they close help the cube has quietly changed. While help covers the cube, face keys should do nothing. After help is closed, the cube should be exactly as it was when help opened. The existing screen test should cover this so the behaviour cannot come back.

In GameCuState::KeyDown, keys go to ChooserKey when the chooser layer is visible. Otherwise they stop only when the game is not Playing() or is won. Nothing checks the help layer, so a face key or Backspace reaches the model while the help page is drawn over the cube. Render already refuses to draw the cube under the help, new-game, chooser and win layers, so the turn happens unseen. The fix is to also return false from KeyDown when the help layer is visible. The pattern of finding a window and checking IsVisible() appears several times across Render, Back and KeyDown, so I am folding it into a small Shown(name) helper and using it in each place. While I am in Back, I will route the help case through OnHelpBack instead of hiding the window directly, so closing help with Back behaves the same as the help back button. I need to make sure OnHelpBack exists and does what the old direct hide did.

For the test, I extend the classic-game screen test. After opening CuHelp and checking that CubeHelpText is visible, it presses key 82 (R) and waits one turn's worth of frames. It then clicks buttonBackToGame, checks that CubeHelp is hidden, and dumps the cube. The dump count goes from five to six, and the sixth dump must equal the scrambled state.